When the display is open, the launcher loads the window-views module, and the curl loader loads libcurl, by looking each symbol up by library path. Each lookup reopens the module. The loading should open a module once and then resolve symbols from that handle, and error reporting for a broken installation should stay as it is.

Right now `moduleSymbol` takes a path. Every call opens that module with all references resolved and then looks up the symbol. In `main`, the single lookup of `kMainWithViewsSymbol` hides this cost. The curl lookup macro, though, calls it once per function in `STROVIA_CURL_FUNCTIONS`, passing the same "libcurl.so.4" name each time. So the open is repeated over and over. It also mixes two failure modes, "the module won't load" and "the symbol is missing". I'm splitting the API into `openModule(path, error)`, which returns a handle, and `moduleSymbol(module, symbol, error)`. Callers then open once and check for nullptr before doing any lookups.

In `main`, I'll nest the symbol lookup inside a successful `openModule`. Either failure then falls through to the same stderr message, built from `error`, and returns `kExitRunFailed`. In the curl code, a null module returns `result` early, and that result already carries the loader's error. The platform implementation behind the header also has to change, and it probably needs a look at whether handles are ever closed. Tests should cover three cases: a missing module reports the open error, a missing symbol reports the lookup error, and a good module returns a symbol.